Several test helpers and tests put gtest assertion macros such as EXPECT_TRUE, EXPECT_LE and EXPECT_EQ directly under an unbraced `if`. Some compilers warn about this as an ambiguous dangling else. The test sources should build warning-free, and their behaviour should stay exactly the same.

In expectWellFormed, each control with an id other than -1 has its id inserted into a set, and the test expects the insert to succeed. Every control that is not a DropDownList must also fit inside the dialog height. Both checks sit as single statements under a braceless `if`. gtest's EXPECT_* macros expand to a switch/if-else construct, so wrapping them in an outer braceless `if` leaves an `else` that could attach to the wrong `if`. GCC and Clang flag this with a dangling-else warning. Under -Werror that breaks the build, and in any case it is noise.

The fix is to add braces around those bodies. I could rewrite the conditions or use a gtest-specific idiom, but braces are the minimal change and fit the braced Spin block that follows. The logic, the streamed id messages and the Spin placement checks stay the same. Another test, which loops over layers expecting zero counters for every layer except 2, has the same pattern and gets the same braces. No new test is needed; a clean warning-enabled build is the check.